Several end-to-end RPC test fixtures each carry their own copy of the same site setup and teardown. That setup ensures the test users exist, starts a lighttpd server that refuses anonymous access, redirects messages into a capture buffer, and restores everything after the test. Each also runs the same loop of vdtool command lines that asserts on every exit code. The command RPC fixture is one of them. I want the shared scaffolding to live in one place, so the copies stop drifting and a new fixture doesn't have to paste it again. Test behaviour should stay the same.

Today CommandRpcTest derives directly from ::testing::Test and owns its site plumbing. Its members are a LighttpdServer built with allow_anonymous=false, a site_ reference into it, a ScopedHome, a Captured buffer and the saved imsg redirect table. SetUp checks ensure_test_users and server_.started(), then redirects messages. It loops over vdtool command lines, asserting run_vdtool returns 0 and printing cap_.err on failure. TearDown clears the view cache, flushes the VOB object caches with vob_ob_all_cache_action(4) and restores the redirect table. The XCM, merge and props RPC fixtures repeat this almost word for word, and the props fixture differs only in allowing anonymous access.

So I'm moving that into a shared base fixture, SiteTest, in e2e/site_test.h. It owns server_, site_, home_ and cap_, does the user and server checks and message redirection in SetUp, and does the cache and redirect cleanup in TearDown. It takes allow_anonymous as a constructor argument, because the props fixture needs true while the others keep the old false. It also gets a vdtool_lines helper that runs each line and asserts success with the captured stderr. I prefer a base class to a free helper function. The server and site are members that many helper methods use (post uses server_.url() and server_.error_log()), and teardown has to run reliably. Both point to fixture inheritance.

The main edge case is fatal-failure propagation. An ASSERT inside SiteTest::SetUp or inside vdtool_lines only returns from that function, so the derived SetUp must check HasFatalFailure() after each call and return early. Without that it would try to write files into a site whose server never started, or mkview over a VOB that was never made. Member order matters too. site_ is a reference into server_, and home_ is built from site_.home(), so the base has to declare them in that order, as the old fixture did.

CommandRpcTest keeps its view setup, its post helper and root_, and drops everything now inherited. The existing tests are the check. They should pass unchanged, and a deliberately failing vdtool line should still stop SetUp with the captured error text.